The in-memory collation test, which checks that every collation the server offers orders and searches text the way the server does, costs too much to run as it stands. It builds a table per batch of collations, with a VARCHAR column per collation and a TEXT (memo) column for every fifth one, and fills each with the same set of 44 texts. I want it lighter while it still covers every collation and still includes memo columns across the set. Its closing comment about how many collations MariaDB 10.11 offers, and what share get memo columns, should match what the test does.

The test's cost grows with the number of texts times the number of columns. Texts() starts from a fixed list of tricky strings, such as digraphs, ligatures, the dotless i, a fullwidth letter, an emoji with and without a leading space, and Cyrillic letters. It then adds random strings of one to four characters from a std::mt19937 seeded with 20240917 until the set holds 44. Each table takes kCollationsATable collations, a VARCHAR(12) column for each, and a TEXT column wherever (nFrom + i) % 5 == 0. Every column is then compared against the server for order and search. That is the loop I want to make cheaper.

I don't want to shrink coverage by skipping or sampling collations. The point of the test is that every collation agrees with the server, and EXPECT_GT(nCollations, 1000u) stays as the floor. So I reduce the other two factors. The texts go down to 36. The seed is fixed, so the random strings that remain are the start of the same stream as before and the run stays deterministic. I should check that 36 still leaves room for some random strings after the fixed list. Memo columns go to every eighth collation. The test keys this on the index across all collations, nFrom + i, not the index within a table, so memo columns still spread evenly over the batches instead of clustering. The comment moves from "a fifth" to "an eighth". I also correct its rough figure to some 1,240 collations.

A smaller run must still fail when any collation's order or search differs from the server's, in both VARCHAR and memo columns. It must also keep counting over a thousand collations. Other slow spots, such as fetching the source description for every record while the test walks an index, are probably being dealt with separately.